CScratchFolder builds its unique scratch folder directly with POSIX mkdtemp and stdlib.h inside a tools library. Platform-specific folder creation should live with the other host path helpers, so tools code does not depend on Unix calls and folder creation is reusable elsewhere.

Right now the CScratchFolder constructor does everything itself. It takes the parent, adds a '/' if the parent is non-empty and lacks one, then appends the prefix and "XXXXXX". It copies that into a null-terminated char vector and calls ::mkdtemp. On success it stores the resulting name plus a trailing '/' in m_path. On failure it leaves m_path empty. That mkdtemp call is the only reason the file includes stdlib.h and vector. HostPath already collects host-specific path logic such as ResolveNoCase, so this belongs there.

I will move the exact same logic into a static plat::HostPath::MakeUniqueFolder(parent, prefix), which returns an empty string on failure. The constructor then just initialises m_path from it. Behaviour must stay identical: the separator handling, the trailing slash, and empty on failure, which the destructor and callers probably rely on. I still need to check that the HostPath source includes stdlib.h and vector. Tests should pin down the slash handling, the prefix, the existence of the folder, and the empty result when the parent is missing.